When a run stops short, a copy already being written into its claimed final name keeps running to the end, which on a slow or stalled share can take a long time. Stopping should interrupt that copy promptly so the run can end and clean up.

Today ClaimedName::fill records the filling in the journal and then copies the source into the held descriptor in 1 MiB blocks until `size` is reached. Nothing can interrupt it. If the run is cut short, a publication already writing into its claim ties up its worker thread until every byte has moved. On a slow share that can take a very long time, and the run folder cannot go until it is out. So fill needs to take a `const std::atomic_bool &stop` and check it before each block. When it is set, fill returns false with `*error` set to 0, so callers can tell a stop apart from a real failure. I also shrink the block to 64 KiB so a stop is noticed between reads even when each read is slow.

A single check before each block is simpler than cancelling the I/O itself, and it is enough: the drain wait in RunFiles bounds how long the end of the run waits anyway. Every caller of fill has to pass the flag. That is probably the shared cancelled flag reaching publishCopy, which still needs a look. Callers must treat an error of 0 as a stop and not report it as a disk fault. A test should set the flag during a multi-block fill. It should check that fill returns false with error 0 and stops before copying everything. A second test should check that a normal fill with the flag unset still writes all bytes.